On X11 the overlay window does not behave like a true click-through overlay. The window manager manages it and puts it inside a frame of its own. That frame catches clicks that our empty input shape is meant to let through to the windows underneath. The overlay also depends on window-manager state hints to stay above other windows, sticky and unlisted, and those hints have to be re-sent on every mapping. Clicks should pass through, and the overlay should stay on every workspace, unfocused, unlisted and exactly where placed.

Right now the surface is a Qt::Tool, frameless, stays-on-top, no-focus, transparent-for-input window. After each show, orderFront calls x11_overlay_hints::apply, because the window manager forgets those states on unmap. exposeEvent sends the hints once more, guarded by hintsConfirmed_, in case the manager was still busy forgetting the last mapping. The empty input shape only covers our own window. A manager reparents a managed window into its frame, and that frame sits above whatever is underneath, so clicks land on it. No hint fixes that.

The fix is to add Qt::BypassWindowManagerHint, which makes the window override-redirect on X11. An unmanaged window gets no frame, is on every workspace, is never focused or listed, and goes exactly where place() puts it. That makes the hint machinery unnecessary. I remove both apply calls, the include and the hintsConfirmed_ member. exposeEvent then only draws a still frame when paused. I also update the class comment in the header to describe an unmanaged window.

One edge case: some window managers raise the window they activate above unmanaged windows. Our overlay could end up buried, and no hint would restore it. So the renderer gets a method that raises every shown overlay. The desktop wraps its window list so that the method runs whenever the frontmost application changes.

The test should check that override_redirect is set, that the overlay's top-level under the root is itself (no frame), and that it stacks above a window from another client after that window is activated.